Staged picture versions are written through AtomicFile, but callers cannot choose how that file's data is synced to disk before it is renamed into place. The sync step should come from the picture store, so tests can watch it or make it fail, and so every version goes through the same sync.

Today VersionWriter::Stage takes the pixels (or a Picture), the quality and the path, and hands back a Staged whose AtomicFile is flushed or committed later. The caller has no say in how the temporary file is synced before the rename. AtomicFile already accepts a sync step through SyncThrough. The store exposes SyncStep, so the step belongs to the store, and a test can swap it for one that records the call or returns false. I will have Stage take a const AtomicFile::Sync& and call SyncThrough before any early return, including the empty-picture kNotPossible path. That way every Staged carries the step. The Picture overload just forwards it.

I considered a default argument, but it would let callers quietly keep the old behaviour. So every call site in AddPipeline must pass m_store.SyncStep(). That covers the thumbnail, the smaller versions, and the original's async lambda, which captures the step by value. Tests should check that the sync runs before the rename, and that a failed sync fails the commit and leaves the old file whole with the temporary removed.